The plot-drawing class takes a whole capture buffer and always paints in main-window coordinates. This only works when pages paint straight onto the host window. Pages are moving to their own widgets with a separate plot view over the plot area. Drawing must therefore line up on any paint device whose corner is not the window's, and sample conversion must accept plain frame bytes.

Today Graph opens a QPainter on the device it is given and draws at fixed main-window positions: plot area x 10..778, y 30..542, centre (394, 286). That is only right when the device is the main window itself. A plot view placed over the plot area would get everything shifted by its own offset. I want to keep every caller's coordinates unchanged, so I'll pass the device's top-left position in window pixels as an optional origin and translate the painter by its negative once in the constructor. Rewriting fromCentre and the constants per caller would scatter the offset instead. The default of QPoint() keeps existing callers and image-based tests drawing exactly as before.

convBufToInt16 currently reaches into a Buffer struct for its data. The logic page now deals in frames, so the function should take a pointer to the first 2048 bytes and delegate to the shared samplesOfFrame. With that, the Buffer forward declaration goes and cstdint comes in. A test should check that low-byte-first decoding still sign-extends, for example 0xFF,0xFF giving -1. It should also check that a view with a non-zero origin puts the centre pixel where the window would.